The warning band at the bottom of the entry window lists every field that contains a character the game has no code for, one line each. With several such fields, the band fills up and the lifeline warnings get pushed out of view. It should give one short line instead: which fields are affected, plus a brief sample of what the game will show for the first of them. The full wording should still be available.

Right now each `FieldWarning` becomes its own `fieldWarningText` line ("… nema kod"). The band has only `kBandLines` lines, so a few bad fields crowd out everything else. I'll add `fieldWarningsLine`. It returns nothing for an empty list. Otherwise it gives "Bez kodu: " followed by the field names from `kFieldNames`, joined by ", ", then "; hra ukaze " and the first warning's `game.shown`. If that text is longer than 16 bytes, I cut it at the last space within the first 12 bytes, or at 12 if there is no space, and add " ...". I'll keep the full per-field text for the tooltip and for the click-to-show dialog rather than squeezing it into the band.

While I'm here, `lifelineWarnings` should take the first marked radio button, not the last. I'll also read the four percentage fields in their own loop. I'll declare `lifelineWarningTexts` before it. The `gameShows` test should check that the band starts with "Bez kodu: <name>; hra ukaze \"" and that the tooltip matches the full warning.